Saving a job today keeps the typed input and any batch, but not the road source the session is working from, so reopening the job loses the road. Scripts also have no way to export a station table the way the table window's export does. Both are wanted so that road work can be saved and scripted.

Right now CurrentJob builds a JobFile from the typed input and an optional batch, and nothing more. That batch is filled only when batch_ exists and its input has stations. The session already carries a road source, which Session().RoadSource() exposes, and a saved job has to carry it too. So JobFile probably gains a third field, and I should pass it straight from the session rather than rebuild it here. The job-file reader and writer, and any other place that makes a JobFile with two fields, still need a look. A test should save a job with a road loaded, open it again, and check that the road source comes back. It should also check that a job with no road still round-trips.

The script side gets an exportTable action and a set of road commands, including @export table. To back that, MainWindow needs an ExportTableTo that takes a path, a format and the table rows. I send it through files_->ExportTable after the same Shown(path) that ExportTo uses, and return whether the write happened. That way a script and the table window write the same file, and the failure reporting stays in one place instead of being copied into the command code.